The keyPromptHandler generator cannot write the call of an attribute's prompt routine. It needs a way to emit that call, and to learn when an attribute has no prompt. Separately, setting the Enter button caption takes a logic term where plain mode text would do.

Right now `set_enter_button_caption` takes an `engine::Term` and at once turns it into text with `text_of`. Every caller wraps a literal or a parsed string in `atom(...)`: `gen_disable_std_buttons` with "add", and the frame filler with the marker argument. I'll change it to take `std::string_view` and pass `mode` straight to `enter_button_look`, then update those callers and the tests. Unknown modes still write nothing and return true.

For keyPromptHandler I need a call to the attribute's prompt routine. `prompt_init_noweb` already names these routines through `prompt_routine_name(parameters, level)`. So the new `prompt_call` scans the `rule_i` prompt facts and matches the target's key against the attribute's key. It writes the call for the first match only, at that rule's level. If nothing matches it returns false and writes nothing, so the caller can tell. A test should check that a prompted attribute gives "prompt_custname_1();" and an unprompted one gives false.